The project state mixes real project data with transient screen flags: whether to skip the introduction, whether a new project was just accepted, and its application type. These should live apart, so that project state carries only what describes the project and screen bookkeeping stays separate.

This file looks like a test fixture around the wizard form. Through its State() accessor, which returns Session.State, it sets SkipIntroduction, NewProjectAccepted and NewApplicationType alongside genuine project fields such as ProjectActive, ProjectType and ProjectModified. Those three flags are moving out of TProjectState into a separate screen state on the session, Session.Screen, which the wizard's PrepareToShow and the lifecycle code now read. So the fixture's writes have to follow, or it would stop compiling, and the wizard would probably never see the values the fixture sets.

I'll add a Screen() accessor next to State() rather than spelling out Session.Screen each time, because that matches how the fixture already reaches the project state. Only the three moved flags change. ProjectActive and ProjectModified stay on State(), and ShowIntroduction stays on Settings. The tests should still check that a loaded project skips the introduction and that a new project starts the editor with the requested application type.